Several test files no longer match the project's code formatting. Some lines run past the column limit, some expectations and includes are wrapped or ordered unevenly, and one macro has stray padding. The goal is to bring them back in line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs. No test should change what it checks.

In the project test ObserverHearsEveryVisibleChangeOnce, the expected event vector is wrapped under the vector's opening brace. That puts "remove 1+1" on the first continuation line, which does not match how the formatter would lay it out. The same drift appears in other test files. Some loops and calls run past the column limit. Some include lists and using-declarations are out of alphabetical order, such as PaintCounter and TempDir coming before Controls. The SKIP_WITHOUT macro has padded continuation backslashes. A one-line EXPECT_EQ in the commands test is split even though it fits on one line.

I plan to run the formatter over these files instead of fixing them by hand, so the result matches the configured style exactly. The events vector moves onto a new line after seen.events, and the strings repack with "remove 1+1" ending the first line. The strings, their order and every assertion stay the same. Reordering the includes is probably harmless, but I still need to check that none of those headers relies on include order. The existing tests already cover the behaviour, and they should pass unchanged.